The header line in the window shows only the archive state: the host version, date and folder. Now that users can write their own rules, the header should also report whether those rules pass their check. It should say how many skins use them, or name the first refused file with its line and the reason. When an import has brought rules that are not yet written to disk, the header should report on those instead of the files.

Today HeaderLine fills the archive-state text with the version, the install date and the shown host folder, and nothing else. The own rules are now read on every run by WriteTweaks, and a file that fails its check is quietly left out by the engine. Without a note in the header, users would not learn that their edits were refused. OwnRulesStatusLine already produces that text, and it returns nothing when there is nothing to say.

I add a separate HeaderLineWithOwnRules and leave HeaderLine's output unchanged, because other callers probably want the bare header. When the status is empty, it returns the plain header. Otherwise it appends the status after a middle dot. An optional pending pair stands in for the files, matching how BuildPreview and ApplyOptions take imported rules that are not yet written. Callers that refresh the header probably need to pass PendingOwnRules(), which still needs a look. Tests should pin down three cases: the header is unchanged when there is no status, the separator and order are right, and pending rules win over the files.